The VISA resource manager is reached through a process-wide global that the window sets and the panel and discovery read. Hidden shared state makes ownership unclear, and tests can only check closing by reading that global back. The window should own the session and hand it on explicitly. Tests should still prove that closing the window releases it.

Today Widget opens the default resource manager and stores it with setDefaultResourceManager. The destructor clears and closes it. Discovery, the panel and the discovery bench all fetch it through defaultResourceManager(). I'm removing that global. The window keeps the handle in its own member, defaultRM, and exposes it read-only through resourceManager(). It passes it to InstrumentProbe::run and to the panel's new start(), which now does the work the constructor used to do. Because of that, the window no longer has to remember a disconnect request made during construction. It checks whether the panel is still at index 1 after start. onDeviceDisconnectClicked then returns when fewer than two pages exist, instead of checking currentIndex. I'd prefer explicit passing over keeping the global, because the global mostly served as a test probe.

The tests lose their way to observe closing. mainWindowAtStart and closingTheWindowDisposesOfThePanelFirst used to check that the global went back to VI_NULL. They now capture w.widget.resourceManager() before the window goes away, or before it is closed in the panel test. Afterwards they assert that viGetAttribute on that handle returns VI_ERROR_INV_OBJECT, which proves viClose really ran. Both tests drop the include, as does the bench. When viOpenDefaultRM fails, defaultRM is reset to VI_NULL so the destructor skips the close.